With JSON output, the warnings listed next to each activity's presentations are bare objects such as {"kind":…,"codingPath":…}. The same warning printed on standard error is wrapped as {"warning":{…}}. Anyone who reads both, or reuses one parser for warnings and errors (errors are already wrapped as {"error":{…}}), has to handle two shapes of the same thing. Each warning in the stdout array should be exactly the object printed for it on stderr. A warning with no hint should leave out the "hint" member rather than print an empty string. The new dismissal-date warning kind needs a name in this output too.

Right now this file has a private writeWarning that emits the inner object: kind, codingPath, description and hint. The hint is always written, even when it is empty. It has two public wrappers. warningJson wraps that object in {"warning":…} for the stderr line. warningObjectJson returns the bare object, and renderJson uses it to fill each activity's "warnings" array. That split is why the two channels disagree. The coding path is also written by hand here, with a loop that turns string steps into strings and index steps into numbers. That probably duplicates what the error output does for its own codingPath.

I want one shape, so I am dropping warningObjectJson and having renderJson call warningJson for each element. I considered keeping the bare form and unwrapping the stderr line instead. But errors are already {"error":{…}} in both places, and the array mixes entries from different activities next to error objects. A kind-tagged wrapper keeps every entry self-describing. With only one caller left, I am folding writeWarning into warningJson. I am replacing the hand-rolled path loop with json::writeCodingPath from the relocated model/json/writer.hpp, so warnings and errors format paths the same way. The include moves to that header here and in the other files that used model/json_writer.hpp. I also need to remove warningObjectJson's declaration from the warning header, and check for any other caller.

Omitting an empty hint changes stderr output as well as stdout, since both now come from the same function. Consumers must treat "hint" as optional. I am adding the dismissalDateNotEnd case to kindName, so that kind gets its own name instead of falling through to "unknown". A local alias K keeps the growing switch readable.

Tests need to pin several things. The stdout "warnings" array starts with {"warning":{"kind":"unknownKeyword","codingPath":[0,"tone"],… for the first activity and {"warning":{"kind":"unknownKey","codingPath":[2,"atributes"] for the third. The stderr line still begins with the identical {"warning":{…}} prefix. The error entry between them is unchanged. A check that a warning with an empty hint produces no "hint" key would also be worth adding, along with one that the new kind renders as "dismissalDateNotEnd".